Updates through a USB serial adapter can run much slower than they should, and nobody is told why. FTDI chips hold each reply for their latency timer, 16 ms by default, and every block an update writes waits for it. We want the tool to say so when it actually costs time. It should say how long each reply is held and what that adds to the update. It should also say exactly how to set the timer to 1 ms: in Device Manager on Windows, or by writing the sysfs file as root on Linux. Separately, a port held by another program should get a plain message saying it will be tried again, and for how long.

Today the port text helpers cover permission fixes, labels and chip makers. The Windows enumeration reads only "PortName" from each device's key, so the adapter's latency timer is never seen. The cost comes from the protocol: each acknowledged block waits up to the timer before the reply arrives. At 16 ms that adds up to most of a minute on a long update. On Windows I will read FTDI's "LatencyTimer" DWORD from the same device key, taking it only for the FTDI driver and only up to 255. On Linux I will read it from the sysfs latency_timer file. The link already lowers the timer at open where it can, so a timer it lowers should stay silent.

I want a rule for when the timer costs time, so the message is not noise on every port. The rule is: above 2 ms, and not lowered at open. The test pins that boundary: 3 ms reports, 2 ms does not, and a 16 ms timer the link lowers does not. The fix text depends on whether a file path is known. With a path, it is the echo command for root; without one, it is the Device Manager route naming the COM port. The message should give the extra time for a known block count, rounded up, so 3328 blocks at 16 ms read as 0:54. With a block count of 0 it should fall back to "once for every block an update writes". I will also pin the busy-port wording. Where these messages get emitted in the job still needs a look.